Frames that reach the RTSP stream are stamped by the pipeline when they arrive. The reader hands them on in bursts now and then, so several frames come out almost at once and lose their spacing, and playback stutters. The video read callback ignores its pts argument, although the encoder records a capture time for each frame. Each new frame should carry that encoder time stamp. The rest of a long frame, read afterwards, should leave the stamp alone.

SS_VideoReadStream discards pts and returns whatever SS_GetVencData yields for the channel index held in the handle. The server side therefore never gets a capture time, and the appsrc stamps each buffer on arrival. Frames that sat in the encoder queue, or that were read together after a hold-up, are squeezed together in time. The encoder already keeps the stamp we need. I can fetch it with SS_GetVencDataPts and convert its microseconds on the monotonic clock into the timeval.

I only stamp when a read starts a new frame. So before the read I check SS_GetVencDataLeft. If bytes of the previous frame are still pending, this read is a tail and pts stays untouched. I also skip the stamp when nothing is read, when pts is null, or when the stamp is 0, so that the source can still stamp such a frame itself. I could have done the conversion inside SS_GetVencData. Keeping it in the callback leaves that function's contract alone.

On the server, deliver needs to turn the timeval into a running time. That means rejecting stamps later than now, since those come from another clock. It means shifting the timeline for frames that waited from before the pipeline played, and never letting a frame go earlier than the one before it. The clip server also wants a stamped mode and a bursts command, so the whole path can be exercised with a held-up reader.

The test sends two pictures 33,333 µs apart, starting at 5,000.123456 s. A 100-byte first read must give that exact sec/usec. The tail reads must leave a sentinel timeval unchanged. The next frame must carry 5000 s and 156789 µs.